The hostile-project test asserts that the window never pauses for 4000 ms or more while a 100,000-marker project opens. That wall-clock bound depends on machine load, so the test can fail on a busy machine. Timing belongs in the benchmarks. Project opening should go back to a plain, direct read.

Right now `openProject` calls `ReadProjectFileAside`. That starts a `QThread` to load and parse the file, then spins a nested `QEventLoop` that excludes user input until the thread finishes. The test, in turn, expects `watch.longest` below 4000 ms. Both exist to keep the window painting during a huge open. The pause length, though, is a property of machine load, and the real fix is already elsewhere. The marker store and the chart's layout should no longer grow with the square of the marker count, and other tests check that. Raising the bound would only make the test less flaky, not stop it depending on load. The nested loop is a cost of its own: it lets timers and repaints run in the middle of `openProject`, and that re-entrancy is probably harder to reason about than a short stall.

So I drop the assertion and keep only the printout of `duringOpen`, `longest` and `plainStall`. The comment will say that `bench_wavectrl` and `bench_projecttext` measure the crowded project. The check on the marker count and the "M1" label stays as it is.

In `openProject` I call `LoadProjectFile` directly. On failure the message box and the `false` return stay, still before `companionLines` and `currentLoop` are touched. `ReadProjectText` then runs after those resets. The helper goes, along with the `QEventLoop` and `<memory>` includes. Whether `QThread` is still needed elsewhere in the file needs a look.